Error reporting in the app state code shows a modal message box directly whenever a GUI is available. That ties this code to real dialogs, so it cannot be exercised or observed in automated runs. Errors should go through one shared, replaceable channel for user interaction, as the other app-state code does.

Right now default_report prints the message to stderr with a "quizmint:" prefix. Then, if gui_available() is true, it calls wxMessageBox with an OK button and an error icon, caption "Error". Everything else in the app-state area is moving to Quizmint::user_interaction(): the database host's LocateDatabase and ShowError, the elevated-restart path, and the old-format conversion in OpenDatabase. This is the one direct wxMessageBox left in this spot. I'll send it through user_interaction().Report with MessageIcon::Error and drop the msgdlg include.

I'm keeping the stderr print and the gui_available() guard as they are. The guard stays because I haven't checked whether the default implementation checks for a GUI itself. A test should swap in a recording user interaction and pin down two things: that reporting an error through this path hands Report the message, the "Error" caption and the error icon, and that stderr still gets the message.